The six colour modes of the image pipeline are passed around as bare integers 0 to 5. The same "is it deep, is it gray" tests and the range check are repeated in several places, and each public entry point has to reject out-of-range values on its own. I want the colour mode to be a proper type at the pipeline boundary. Then a caller cannot pass a meaningless number, and selecting the output image or the stages reads as named modes. The pipeline tests need to follow the new signatures for `OutputImage` and `ProcessFrame`.

Today `ProcessFrame(images, int mode, ...)` begins with `if (mode < 0 || mode > 5) return;`. A file-local `DeepMode(int)` tests 1, 4 and 5, and `Family(int)` switches on raw numbers. `OutputImage(const FrameImages&, int)` switches on 0 to 5 and returns an empty view otherwise. The camera class repeats the range check, its own `DeepMode` copy and a bits table. Every site encodes the same mapping by hand, and the checks can drift apart.

I'm replacing the integer with a `ColorMode` enum whose enumerators are kGray8, kGray16, kColor24, kColor32, kColor48 and kColor64. It comes with `IsDeep` and `IsGray` predicates, and a `ColorModeOf` conversion from the stored setting that returns an optional. Validation then happens once, where the integer from settings enters. The settings-driven `ProcessFrame` overload converts and skips the frame when there is no mode, so the typed overload no longer needs its own range check. I'm choosing a scoped enum over keeping `int` plus a shared validator because the type then carries the guarantee, and the compiler can flag a switch in `OutputImage` that misses a mode. A fallback `return {}` after that switch still covers a value cast in from outside the range.

The camera side has to follow. `FrameMode` should return an optional mode, and `OutputImage` should map it to an image role. `PrepareAcquisition` should validate through `ColorModeOf` and keep reporting the same error when the stored mode is unknown. It still stores an integer in the atomic `frameMode_`, so it needs an index conversion back. The image-creation conditions can be spelled out with named modes.

In this test file, the call that checks that the frame's mode picks the stages, not the stored one, now passes `ColorMode::kGray8` and `ColorMode::kGray16` explicitly. The loops that iterate `mode` as an integer keep that integer for their own deep and colour arithmetic and cast it with `static_cast<ColorMode>(mode)` only when calling `OutputImage`. That relies on the enum's underlying values following the old 0 to 5 order. The stripe tests elsewhere need the same cast. The existing assertions should stay unchanged: byte-identical output per mode and intact guard bytes. Together they show that the retyping leaves behaviour alone.